The function that performs one check run returns a bare int, 0 or 1. Callers must know that 0 means the run took place and 1 means it could not start: the check time file could not be opened or locked, or the groups could not be collected. Nothing stops a caller from ignoring the result or mixing it up with other integer codes. I want the result to say plainly whether the run happened, and I want the compiler to flag a call that drops it. The "check" and "checkgroup" commands must keep the exit statuses they have today.

Today runChecks opens and locks the check time file, collects one group or all groups, runs the checks on threads, removes finished one-shot groups and writes the group names back. It returns int. There are three early failure paths: the open fails, the lock fails, or collectAllGroups fails. Each logs its error, where the code shows one, and returns 1. A completed run returns 0. Both command functions hand that int straight back as the process exit status. A failed pwrite of the names is only logged, and the run still counts as having taken place.

The problem is that the int carries meaning only by convention. The header comment has to spell out "0 when the run took place, 1 when it could not start or continue", and nothing enforces it. I am making the result a scoped enum, RunOutcome, with kRan and kNotRun. Because the command layer relies on the numbers, I give the enum an int base and fix the values at 0 and 1. I also mark runChecks [[nodiscard]]. I considered keeping the int and adding named constants, but that still allows arithmetic and silent mixing with codes like kExitInvalidGroupName. A scoped enum forces an explicit conversion at the one place where an exit status is really wanted.

That conversion goes in a small helper, exitStatus, which casts the outcome to int. Both runCheckCommand and runCheckGroupCommand wrap their call in it. The invalid group name path in runCheckGroupCommand returns before runChecks is reached, so it keeps its own code. The header comment now describes kNotRun in terms of its causes instead of raw numbers.

Any other caller of runChecks probably needs a look, such as a scheduler or tests that compare the result with 0. Those will no longer compile until they compare with the enum or go through the conversion. A test should pin down three things. An unopenable or unlockable check time file yields kNotRun and exit status 1. A normal run yields kRan and exit status 0. A failed pwrite of the names still yields kRan.